The Duz6 writer leaves out deformers, caches and geometry weighted maps. Skins, clusters, vertex-cache deformers, caches and "GeometryWeightedMap" records are never written, the definitions announce zero of them, and the progress total ignores them. Files saved from scenes that hold these objects therefore lose rigging and cache data. The writer should store them like other objects so a round trip keeps them.

In WriteObjects, mModelTotal only counts geometries, nodes, generic nodes plus 6. After the geometries, a comment notes that weighted-map records are waiting for their class. WriteDeformers and WriteCaches are empty stubs in this file. Now that the deformer, sub-deformer, vertex-cache deformer, cache and weighted-map classes have creators registered, the stubs can go. The header already says they, along with a new WriteWeightedMaps and WriteWeightedMapBody, live in a deformers source file. I am deleting the empty bodies here so those definitions do not collide. Where the comment sits, I call WriteWeightedMaps(scene), inside the same block as the geometry loop.

mModelTotal has to include the source counts of eDuzClassGeometryWeightedMap and eDuzClassCache. Otherwise the percentages fed to ReportProgress can go past the total as those records are written. I still need to check that the new writer functions advance mModelCount for each record. The definitions count weighted maps under the MODEL option and deformers and caches under LINK, so the written records must respect the same options. A test should round-trip a scene containing a skin with clusters, a vertex-cache deformer with its cache, and a weighted map. It should check that the definition counts match the records actually written and that progress never passes 100%.